When a dump matches the verification table, the table only says which chips it matched. It does not say which board that is: mapper, submapper, mirroring, and battery, work and CHR RAM sizes. So a dump's header cannot be filled in correctly from a verified match, for example to write a NES 2.0 header. The info panel also guesses save size. Each verification entry should carry the board facts a header needs.

Today a VerificationEntry holds only the PRG and CHR chip arrays with their counts. A match confirms the data is good but gives nothing about the board. The NES 2.0 header writer needs the submapper and separate sizes for work RAM, battery-backed RAM or EEPROM, and CHR RAM. The info panel also wants a real battery size for index rows that have a save flag but no title row. It can look up the entry by PRG CRC and fall back to 8 KiB when battery_size is 0. I am putting these facts on the entry itself rather than in a parallel table, so one lookup gives both the verification and the header.

Some boards in the list have no mapper number. mapper is therefore a signed int with a kUnknownMapper sentinel of -1, not a uint32 where 0 would wrongly mean NROM. Mirroring uses MirroringCode, with 3 meaning the mapper controls it. The board name falls back to the family when the list has no PCB name. The generated table needs all these fields filled. Tests should pin the save size for 0x89B5F202 at 8192.